Bringing a child accumulator up to date after a move is slower than it needs to be. Each hidden value is copied from the parent and then read and written again for every piece that changes, in both views. The update should produce exactly the same numbers with fewer passes over the hidden values, since this sits on the search's hot path.

Right now Apply copies parent.view[WHITE] and parent.view[BLACK] into the child. Then, for each changed square, it calls SubtractInput and AddInput on the child's view. Every one of those calls walks the whole hidden layer, loading and storing each value. A move touches at most four squares, so a child view can take several full passes on top of the copy. The cost is memory traffic, not arithmetic.

I'll turn the loop inside out. For each view, I first gather that move's added and removed inputs into a small InputChange holding up to four of each. Then one ChangeInputs call writes the child from the parent, reading parent.view[view] and writing child.view[view] once, with the rows folded in along the way. The copy becomes part of that same pass. SubtractInput has no other purpose, so it can go, and AddInput stays for full refreshes. The arrays hold four, which matches the four-square bound in the header's comment. I should check that castling and captures really stay within it. Entries where before equals after must still be skipped, and a NONE on either side must add nothing to that side. A test should check that the portable and AVX2 kernels give the same values as adding and subtracting the rows one at a time, including int16 wraparound.